The message and question boxes in the Qt station take their window title from the process-wide configuration global, and some helpers for showing a message or a failed result are reached through the foundation notifier header. As long as that is the case, the station cannot be built or tested against a station instance of its own. Every box should instead take its title and settings from the station it belongs to. Showing a message, reporting a failed result and the "file is locked" notice should also work per station, and must still log the text when no boxes are available.

Today every dialog helper in this file builds its QMessageBox with a title from the global `Config.DisplayName`, which it gets through "foundation/UConfig.h". That covers `CaixaSimNao`, `NotificadorQt::Mensagem`, `PerguntaTentarNovamente`, `PerguntaSimNao`, and through `CaixaSimNao` also `PerguntaDescarte` and `PerguntaRecuperacao`. The other files moving in the same direction show where this is going. The main window, the advanced-settings dialog and the send window are switching from `Config`, `IniFileName`, `SessionUserName` and similar globals to a `TEstacao` they hold or receive. This file is one of the last that still reads the global, so it has to follow.

I'll make each free helper take a `const TEstacao&` as its first argument and read `estacao.Config.DisplayName` for the title. `CaixaSimNao` gets the station too, and `PerguntaDescarte` and `PerguntaRecuperacao` simply pass theirs on. `NotificadorQt::Mensagem` is a member, so it should use a stored `estacao_` instead of a new parameter. The notifier is created per station, and its interface stays as it is. The header will need the matching declarations and a `TEstacao` member on `NotificadorQt`, which also means changing its constructor. I still need to check that header and whoever constructs the notifier.

A global accessor that returns "the current station" would be a smaller edit. But it would only rename the global and leave the hidden dependency in place, and the neighbouring code is clearly passing the station explicitly. Passing it as a parameter keeps each box's title tied to the station that asked. For callers that store a plain question callback, such as `ServicosPadraoEnvio`, a lambda that captures the station by reference bridges the new signature. That lambda must not outlive the station, and I believe the windows that hold it are owned beneath it.

I also want per-station versions of the generic reporting helpers here. `MostraMensagem` sends the text to `estacao.Caixas->Mensagem` when the station has boxes, and otherwise writes it with `Trace(texto, true)`. That keeps headless or early-startup paths from losing the text. `MostraFalha` stays quiet unless the result is a failure that carries a non-empty message, so an `Ok()` result or an empty message shows nothing. `AvisoArquivoPreso::TentaNovamente` shows the locked-file text and returns false, so it never retries. These probably replace helpers the foundation notifier used to provide, which is why the advanced-settings dialog now includes "station/UNotificadorQt.h". I still need to check every remaining caller of the old forms, and any `AvisoArquivoPreso` declaration that needs an `estacao_` member.

I have to be careful to keep the existing behaviour of the boxes. `CaixaSimNao` keeps its `naoPadrao` rule: in the discard prompt "Não" is the default and Escape answers it. In the recovery prompt "Sim" is the default, there is no escape button, and the answer can be `Nenhuma`. `PerguntaTentarNovamente` still returns true only when the Sim button was clicked. The plain-text format and the parent from `JanelaQuePergunta()` stay as they are. Only the title source and the extra parameter change.

Tests should pin down a few things. The box title comes from the station passed in, not from any global. `MostraMensagem` with a null `Caixas` goes to the trace instead of crashing. `MostraFalha` ignores successful results and empty messages, and shows the text otherwise. `AvisoArquivoPreso::TentaNovamente` always answers false after showing the message. A fake `Caixas` recording its calls would make the last two checks direct, without opening real dialogs.